The help-opening test is flaky. Once the fake xdg-open has started, the test waits for a marker file and a message count, then sleeps a fixed 200 ms to check that nothing more arrives. On a slow or loaded machine the handling of the opener's exit can land after that sleep, so the test passes or fails by luck. I want the test to wait until the opener's end has really been handled and then check the result, with no fixed pause.

Right now the test swaps PATH so that HelpOpener::showContents starts a stub xdg-open. It then polls for the stub's "got" file and for the shown message count, and ends with a 200 ms qWait to assert that nothing more comes. The message only appears after the opener process exits and its exit status is read. So a fixed pause is only a guess about when that happens. Polling the count doesn't settle it either, because a count of 0 is already true before the exit is handled.

The end of that handling can be observed directly. The opener probably lives as a QProcess that is a direct child of qApp and is deleted after its exit status is looked at, though I still need to confirm that in HelpOpener. I can snapshot qApp's direct QProcess children before calling showContents and pick out the new one afterwards. I hold it in a QPointer and QTRY-wait until it becomes null. After that the "got" file must exist, and the message list can be compared exactly: one message when the opener fails, none when it succeeds. QVERIFY(opener) guards against the process not being parented to qApp. If no new child is found, the test fails loudly instead of passing without checking anything. Other tests are moving off fixed waits in the same way.